Before an update, the main window should show how many warnings the variable map has, with a separate count for each kind: same place, shared bits, repeated IDs, left out and below Position 0. Today the map only lists its warnings one by one, so a user can miss several problems at once and start the update without checking them.

Today VariableMap carries a list of MapWarning entries, each with a Kind. Nothing totals them, so the main window would have to walk the list itself. I am giving the map module a small counts struct with a total() and a defaulted operator==, plus countWarnings, which switches over every Kind. A switch without a default case means a compiler that warns on unhandled enum values will point out a Kind added later. The two new texts, 1496 and 1497, need entries in the built-in table and in the index constants. The blank-range test then has to start at 1498, and the text test should check 1496.

The test should use a mixed list in which some kinds repeat, so one case has two and one has three, and only the kind is counted. Comparing the whole struct catches counts that land in the wrong field, total() should come to 8, and an empty map should give zero.